The test support header declares its own FlvTag record and ReadFlvTags reader. New tests for the enhanced-FLV outputs (Opus, FLAC, AC-3, E-AC-3, WebM, and HEVC/AV1/VP9 in MP4) also need to read FLV tags. That reading should come from one shared place, so the tests do not keep duplicate copies.

Today this test support header declares FlvTag, with a type, a timestamp and a body, and ReadFlvTags, which returns the tags of a whole FLV file in file order. It sits beside NalUnit and ExpectValidMp4, so it is tied to the H.264/MP4 tests. The extractor is gaining outputs chosen by FourCC from enhanced headers, and their tests will need to read FLV tags too. Pulling the whole MP4 helper header into those tests just for tag reading would be wrong, and a second copy would drift from this one.

So I move the struct and the reader into a header of their own, tests/support/FlvTags.h, next to FlvBuilder.h, and include it here. Current users keep compiling unchanged. The definition of ReadFlvTags probably lives in a matching source file that has to move too, along with any build entry. A test should check that a built FLV reads back to the same tag types, timestamps and bodies in order.